When many files are processed at once, progress only advances when a whole file finishes, because the streaming pumps report no bytes as they move them. Progress should grow as chunks are written, counted for the file being handled on each worker, so large files don't look stalled.

Today the pump maker is set once in Main as a lambda returning MakeThreadedPump() with an empty Moved, even though the pump can already report each written chunk through that callback. Job::Count only passes item.size to FileOver after the file is over. The pump is made deep inside the door code, so passing a per-file callback down through Attempt and the step would touch much of the code. Instead I scope it to the worker thread: an object on the stack registers a thread-local callback, restores the outer one on destruction, and a maker builds the pump with whatever is registered on its own thread, or none.

The count then goes to FileOver as well, and progress ticks through Moving. A test should pin down that a pump made while the scope lives reports its bytes (2001 for two steps, by the earlier formula) and that a pump made after it ends adds nothing.